When a LUT file (a cube or a variable-edge table) has node values far outside 0..1, such as a half float's 65504 or values near the largest float, reading it gives wrong results. Near-zero weights fail to cancel those nodes, large neighbours can overflow, and outputs at a node can differ from the node itself. Every read entry should be each node weighted honestly.

Today `resample_lut_to_32` sends a variable table through `sample_lut_on_grid` and a cube through `sample_lut_on_axes`. The grid sampler blends x + (y - x) * f in float. With distant nodes this form is fragile. y - x can overflow to infinity for finite nodes of opposite sign near the float limit, and infinity times a zero fraction is NaN. When x is huge and y is small, adding back y - x at f = 1 leaves rounding error instead of y. The cube shaper interpolates with the same difference form, in double.

I want a reader-only sampler, `sample_file_table`, that blends (1 - f) * x + f * y in double. At f = 0 or 1 that gives the node itself, and doubles cannot overflow on float inputs. I leave `sample_lut_on_grid` as it is because the export samples its 17 points with it. I still need to check whether `sample_lut_on_axes` has other callers. Per red and green index, I blend along red and green once for each blue node in use and share the results across the blue outputs. I switch the shaper to the weighted form too. Tests should use neighbouring nodes of ±65504 and ±FLT_MAX and check that results at fractions 0 and 1 equal the node exactly and that nothing becomes inf or NaN before `clamp_to_unit`.